When a writer is killed partway through writing a change back to a blob file, a record on disk can name a chain whose blocks the header on disk still lists as free, or which lies past the header's end offset. Every later read or reuse of that chain then fails as damage. A kill at any point should leave at most blocks that no record names, with existing values still readable.

Today the header is only partly protected. AppendChain writes the end offset alone through WriteEndOffset before the records, and the whole header follows at the end of the change. New chains can also take blocks from the free list on disk, and that list's head is not written early. So a record naming such a chain can reach the disk while the header there still lists its blocks as free. I'm writing the free list head and the end offset together, as one contiguous piece, in place of the end offset alone. The head written must be the head as the free list stands on disk, never a block this change freed, because freed blocks still hold values that the old records name.

So the file needs to know the on-disk head and whether new blocks have outrun the header. I'm adding HeaderOnDisk, which records diskFreeHead from FirstFree() and clears headerBehindNewBlocks. It is called wherever the header on disk and in memory agree: after CreateFile, ReadHeader, WriteHeader and ResetHeader. One edge is that CreateFile and ResetHeader mark the header modified yet still count as on disk. That is probably fine, because their fields match what gets written next. A test should kill the writer between the early header fields and the records, then check that every record on disk reads back and that the free list holds no named block.